Changed appliance schedules are only reloaded when the user finally leaves the appliances page. The schedule list's "changed" result is passed up through that page by a result code, so the main page never hears of the edit if the appliances page closes some other way. The reload should happen as soon as the schedule list closes, and the scheduler's timer must always end up running, even when the reload fails. The appliances page should also close from its close and project-logo controls. Its labels and captions should act through their own handlers, the same way the other pages do.

Today the appliances page remembers `SchedulesChanged` when `imgScheduleClick` gets `page::result::kSchedulesChanged` back from `OpenPage`. Its `done` override then swaps its own result for that code. `TfrmMain_Pexo::OpenMacroPage` checks for `index == 5` and that result, then turns the timer off, reloads the schedules and turns it back on. This ties the reload to the appliances page closing and to its `done` rewriting the result. If `LoadApplianceSchedules` fails partway, `SwitchTimerOn` is never reached.

I will drop that relay. `imgScheduleClick` just opens the schedule list, and the `done` override and `SchedulesChanged` go away. The main page gets `ApplianceScheduleListClosed(bool changed)`. It uses a `qScopeGuard` so `SwitchTimerOn` runs on every path, and it only does the off-and-reload when `changed` is true. It also returns at once when there is no `background_`. Returning a result code from the schedule list is the obvious alternative the code suggests, but it only reaches whoever opened that list, which is the appliances page, not the main page. So I still need to check that the schedule list, or whatever closes it, actually calls the new notification with the right flag. The header must also lose `SchedulesChanged` and the `done` declaration.

Along the way I will give this page its own close handlers. `imgCloseClick` and `imgProjectLogoClick` both call `close()`, probably hooked up through `BackClick`/`ProjectLogoClick` overrides in the header as the meter, version and setup-schedule pages do. Label clicks go through `lbl1Click`, and caption clicks in `eventFilter` other than the schedule caption's go through `lblON1Click`; both just forward, so behaviour stays the same. A test should show that closing the schedule list with changes reloads the schedules and leaves the timer on, and that closing it without changes leaves the timer on without a reload. It should show the timer is still switched on when the reload fails. It should also show that a label click opens the same tile frame as its image.